The video window code, and the media control it belongs to, still name members with an `m_` prefix. Other classes use a trailing underscore, so the project mixes two conventions. Rename every member of the video window to the trailing-underscore form, in its source and in its header, with no change in behaviour. Do the same for the media control. In the same pass, the media control should be asked to play a path with a full-screen choice directly, not handed a "play …" text command to parse. One naming style makes the code easier to read and to grep.

`VideoWindow` currently holds `m_player`, `m_audio` and `m_video`, all parented to the window. It also keeps the flags `m_fullScreen`, `m_presented`, `m_frameShown`, `m_sizeKnown` and `m_released`. They are used in the constructor, the destructor, `mediaStatusChanged`, `present`, `frameArrived` and `release`. The inline accessors `player()` and `hasShownFrame()` in the header read them too. `AviWriter` and `QtMediaControl` use the same prefix today. I want every one of them to take the trailing-underscore style, so a single rule applies and a search for a member's name finds it the same way in every class.

This is a rename only. I keep the initialiser order matching the declaration order, so `player_`, `audio_`, `video_`, `fullScreen_` are set in the order they are declared, and I keep the default member initialisers for the four flags. The guards stay as they are: `present` still returns early when `presented_` or `released_` is set, `frameArrived` still ignores invalid or empty sizes, and `release` still runs only once. I checked for shadowing. The lambda on `hasVideoChanged` takes a `bool video`, and the constructor takes `fullScreen`. Neither collides with `video_` or `fullScreen_`, just as they did not collide with the old prefixed names. Both lambdas capture `this` and touch members only through it, so their behaviour does not change.

I could keep the prefix here and only convert new classes. That would leave the media code as the odd one out, so I do the whole class at once. Its header, where the fields and the two accessors live, changes with it. `QtMediaControl::window_` and the `AviWriter` fields follow the same rule in the same sweep, so no file ends up half-converted.

The larger semantic change sits in the media control, not in this file. `sendString` parses a command through `MediaCommand` and then builds a `VideoWindow`. It becomes `play(const QString& path, bool fullScreen)`. The path goes straight to `QFileInfo`, with no splitting or verb matching, and the file and readability checks stay the same. So does the check on GStreamer's player elements, and so does releasing the previous window. `VideoWindow` still receives an absolute path and a full-screen flag exactly as before, so its constructor signature does not move. The `MediaControl` base class and any other implementations or callers of `sendString` probably need updating to the new override. I still need to look at where the old command string was built so that it passes the path and flag instead.

Edge cases belong mostly to the old parser: paths containing spaces, quotes, shell characters, or the word "fullscreen" inside them. With a typed call there is nothing to misparse, which is the point. The file checks still reject paths that are not readable files, leaving any current video alone.

For tests, the parse test goes away together with `MediaCommand`. The playback tests call the media control with a sample path, and with `true` for the full-screen case, instead of building "play …" strings. They should still pin down the same things: the window title is the file name, the window size for the sample clip is 320 by 240, Escape stops playback, full-screen shows full screen, and closing the window releases it. The sample lookup in the test moves to a shared helper for the samples directory. Everything in `VideoWindow` should compile and behave exactly as before.